Sending upgrade images to a unit today checks nothing against an approved list. An operator can send any file, and nothing records whether it was approved. We want `send --catalogue` with a signed catalogue to gate each unit's run. Each file must be checked against the catalogue before anything goes on the wire. The bytes sent must be exactly the bytes that were checked, even if the file changes on disk meanwhile. A refusal must still produce a unit record saying why, with nothing sent. That record is what makes the send auditable on the production line.

Right now UnitRun builds the DownloadEngine with its options and lets the engine open each file by path when it loads. The unit run never looks inside the files itself. Adding a catalogue check in front of that is easy enough. The trouble is the gap in time. If I hash a file and the engine later opens the same path, someone could swap the file in between, and then what was approved is not what was sent. So the check has to happen on the same bytes the engine will send.

My plan is to read each file whole into memory during the check. I inspect that buffer's header with InspectImage, hash it with Sha256Of, and keep the buffer in a per-unit map, pinned_, keyed by path. Then I give the engine an openFile hook. When a path is pinned, the hook returns a small in-memory UpgradeFile over the shared buffer. Otherwise it falls back to OpenUpgradeFile. I considered re-hashing when the engine opens the file, but that only narrows the window and does not close it. Holding the bytes is the only way that makes "what was checked is what is sent" literally true. The hook is installed only when setup_.catalogue is set, so runs without a catalogue behave as before. The map changes only while the engine is idle. An Unpin guard clears it when Run returns, so the buffers do not outlive the unit.

The check itself walks setup_.files in order and carries the ImageKind forward from one file to the next, the way the engine's load does. A file that no longer opens, is too large, fails allocation or reads short is not a catalogue verdict. The file just does not load any more. For those cases I return false with the engine's own messages, show them through host_->MessageBox, and end the unit as FilesFailed. The size bound is kHeaderSize plus the uint32 maximum, and it is checked before allocating. The bad_alloc is caught as "Malloc Error!".

After the files, I confirm that the catalogue on disk still matches the one verified at startup, using CatalogueChangedOnDisk. If it changed, that becomes the refusal. Otherwise catalogue.Check gives the entry, image name, version and any refusal. All of this goes into record.catalogue. Each FileRecord gets the absolute, normalised path, its length, sha, type code, payload size and packets.

A refusal by the catalogue is a counted outcome, not a crash. I set FileRefused on the record before the temp record slot is reserved, so the reserved space covers the fields this record will hold. Once the slot exists, I go straight to Finish with attempt 0 and the checked files, and never enter the attempt loop. On the send side, Verdict needs the port label so it can say "nothing was sent to" that port. Prepare loads the signed catalogue and insists on --unit-id when the catalogue restricts images to certain units.

Tests should cover several things. An approved record and a refused record must both round-trip through RecordJson and ParseRecord. A malformed catalogue field must be rejected. At the unit level, the hard one to pin down is that a file rewritten after the check still sends the checked bytes. Others are that a catalogue edited on disk refuses the unit with nothing sent, and that a refused unit still writes its record and yields the FileRefused exit code.